The restore tests carry their own copies of low-level helpers: a private stat wrapper that reads modes and whole-second mtimes, a hand-written utimensat call, an inline tmpfs mount with its own unmount guard, and the versions folder name spelled out as a literal path. The other history tests are moving to the shared real-run support and off the older test-support header, and the restore tests should follow. They should rely on the same shared helpers, compare restored times at full precision rather than whole seconds, and stop hard-coding where versions live, so that a later layout change touches one place.

The restore test file still includes the older history test-support header next to RealRuns.h, and keeps a local Stat struct with a statOf function. statOf calls lstat, masks the mode with 07777 and keeps only st_mtim.tv_sec. setTimeAndMode sets the time through utimensat with AT_SYMLINK_NOFOLLOW and then chmods. The full-disk restore test mounts a 2m tmpfs over the client's data folder with mount(2), records whether that worked in a local `small` flag, and detaches it in an ad hoc Unmount struct. The check that restores never land inside the backup builds the versions path by appending "/.corvantis-versions/new" to the destination.

Each of these duplicates something the shared support already does, or should do, for the retention, engine and journal tests. Those tests are dropping the same header in favour of RealRuns.h and reach the versions folder through cv::test::inVersions. Keeping private copies here means the restore tests can drift from the others: a second tmpfs guard with its own cleanup rules, and a versions path that breaks silently if the folder is renamed. I want this file to depend only on RealRuns.h and the shared helpers.

For the metadata check I will use cv::test::snapshot on the restore target and read entries by relative path, such as "Mail/Sent" and "Mail", from the resulting TreeState. That gives mode and mtimeNs together and removes the need for statOf. It also lets the test compare mtimes in nanoseconds, not whole seconds: the expectations become 1600000000'123456789 and 1500000000'123456789. That is a stricter claim, namely that restore keeps the sub-second part of the time, and the old seconds-only comparison could not have caught it being lost. I still need to confirm where that .123456789 part comes from. setTimeAndMode now only passes whole seconds to cv::test::setMtime, so either that helper adds the fraction or the backup fixture for these entries supplies it some other way. Otherwise the stricter expectation fails for a reason unrelated to restore. I also need to check that snapshot keys entries relative to the root, without a leading slash, and that it reads a symlink's own metadata the way lstat did.

For the full disk I will use cv::test::SmallDisk(place.dataFolder, "2m") and gate the test on its mounted member, as the local flag did before. The helper has to create the folder first, because the explicit mkpath goes away here. Without privileges the mount fails and the test quietly skips the full-disk branch, as it does now; the cancel part should still run in that case. Detaching on destruction has to happen after the test's last use of the folder, which a local object's lifetime gives. With the mount gone from this file, sys/mount.h is no longer needed, while fcntl.h and sys/stat.h stay, the latter because chmod is still called directly.

The inside-the-backup check uses inVersions(destination, "new"), so the test follows the helper's idea of the versions root rather than a spelled-out folder name. The plain destination-plus-Mail case and the check that the real target is accepted stay as they are.

What the tests should pin down is unchanged: restore-to never overwrites and picks "(restored)" and "(restored 2)" names, symlink targets are rewritten, and modes and times survive, now at nanosecond precision. Copying onto an existing file fails without touching it. A full disk or a cancel leaves the client's tree listing exactly as it was.